Several places in the README tooling repeat the same small pieces of logic. Two source files each keep a private helper that turns a path into an absolute path with forward slashes for prompts. Every git call that must succeed runs the process and then checks the status and throws a ProcessError by hand, in slightly different forms. This duplication is easy to let drift, and `file_ref` already builds its path in a different order from those helpers. I want one shared way to do each of these things, with prompt text and error messages unchanged.

Right now the readme generator and the prompt builder each define an anonymous `abs_fwd` that calls `paths::abspath` and then `forward_slashes`. `file_ref` in the paths module does the reverse: it converts slashes first and then takes `abspath`. If `abspath` can put back separators of its own, `file_ref` can produce output that differs from what the helpers give. On the process side, `git_output`, `git_on_terminal`, `get_latest_git_tag`, the diff-since-tag path and the bash-interactive alias runner all repeat the same check. Each one calls `run_capture` or `run_inherit`, tests for a non-zero status and throws `ProcessError(describe_failure(argv, status))`.

I'll add a public `abspath_slashes` to the paths module that calls `abspath` and then `forward_slashes`, which is the order the private helpers use, and have `file_ref` wrap it. That brings `file_ref` into line with the prompt paths. It also changes `file_ref`'s internal order, so its callers probably deserve a quick look, although on POSIX the output should be identical. For processes I'll add `run_capture_checked` and `run_inherit_checked` next to the existing functions. Their default arguments match, `Stdin::Null` and `Stdio::Inherit`. They throw exactly what the call sites throw today, so the existing catch blocks keep working. That includes the `Interrupted` rethrow in the alias runner, because an interruption is raised from inside the run functions before any status check happens.

I'm choosing checked variants rather than a `check` flag on the existing functions. A flag would change the signatures everyone already calls and would make a silent non-zero status easy to get by accident. The alias runner passes `Stdio::Inherit` explicitly today, and that is also the default, so dropping the argument doesn't change its behaviour. `get_latest_git_tag` still needs the full result so it can do strict UTF-8 decoding, which is why the capture variant returns the `ProcResult` and not just the text.

Tests should check that `abspath_slashes` on a relative path gives an absolute path with no backslashes, and that `file_ref` equals `"@[" + abspath_slashes(p) + "]"`. They should also check that a failing command, such as `false`, makes both checked functions throw `ProcessError` with the same message `describe_failure` produces, and that a status of zero returns the captured output unchanged.